Grouping seismic records into continuous runs joins a record whenever it starts within half a sample of the run's end. Its samples then take the run's times, so they can end up shifted by up to half a period, for example 40 ms at 10 Hz. Only records that really line up with the run should be joined; others should become their own runs at their own times. The import summary should also report overlap samples dropped separately from samples the catalogue already held.

Today GroupIntoRuns continues a run when the record's start is within 0.5/rate of the run's end. Because a run stores only its start and its samples, every joined sample takes the run's grid. A record 0.4 samples late is silently moved by that much. The overlap path has the same weakness: it computes skip as ceil((end - start)*rate - 0.5) and appends the rest whatever its phase. I want a small, named tolerance: the smaller of 1e-4 s and just under half a period. I will declare it in the header as JoinTolerance so both the join test and the overlap trim use it. For overlaps, I trim the repeated samples, advance r.start by skip/rate, and then apply the same join test. Samples off the grid become a new run and count as a gap, and the gaps comment needs to say so.

I also want Grouping to count the dropped samples as overlapSamples. The importer's totals can then separate overlaps from already-catalogued samples instead of reporting both under the single name skippedSamples. Tests should pin these cases:
- 0.09 ms late still joins, while 0.4 samples late, half a sample late and a missing sample each split;
- overlaps exactly on the grid versus 0.3 samples off;
- a record wholly inside a run adds nothing, with exact overlapSamples counts.